The devicecheck tool draws its scene suite through a device backend and writes one PNG per scene, but nothing says whether those pictures are right. Spotting a regression today means comparing directories of PNGs by eye or by hand. I want the tool to be able to check each picture against a recorded hash and fail when one has changed. For a changed picture it should also produce something that shows where it differs from the accepted version. I also need a way to re-record the hashes when a change is intended. Without this the check can't run unattended, for example in CI.

Right now `run` creates the device and window, then loops over `sceneSuite()` calling `runScene` for each scene. It counts successes in an int, `written`, and returns 1 unless every scene was written. `runScene` draws on a fresh device, reads the frame back, writes the PNG and prints its path. Once the PNG is written the pixels are thrown away. So the only thing the exit status reports is whether every scene produced a file. A scene that renders wrong but still reads back passes.

Comparing against a pinned hash needs the pixels after the scene has run. I'll give `runScene` an out-parameter, a `DrawnScene`, and fill it with the scene name plus width, height and the moved pixel buffer from `frame`. The move has to come after the PNG write so the writer still sees the pixels. `run` then gathers these into a vector in place of the counter, and the summary prints `drawn.size()` with `%zu`.

I could re-read the PNGs from OUTDIR afterwards, but that round-trips through the encoder for no gain. Keeping the pixels in memory is simpler. The hashing, the pin-file format and the diff image go in a separate `pin_check.h` component exposing `checkPins` and `updatePins`. That keeps this file a driver only. Both functions get the output directory, because the check writes `OUTDIR/<scene>.diff.png` against `OUTDIR/pinned/<scene>.png` for a changed picture. Where the pinned reference image comes from, and how the diff is rendered, still needs a look in that component.

On the command line I'll accept `--pins FILE` or `--update-pins FILE`, one or the other. The parser checks `options.pinFile.empty()`, so a second pin option of either kind drops through to the usage error. It also requires a following argument (`i + 1 < argc`), the same way `--device` does. I'm not adding a `--pins=` form; only `--device` has one today. The usage text describes both options, and the header comment mentions the pin file.

Ordering is the edge case to get right. If any scene failed to draw, `run` still returns 1 straight after the summary, and the pins are never consulted. That matters most for `--update-pins`: writing hashes from a partial run would drop entries from the pin file. With no pin option the exit code stays what it is today. When one is given, the exit status comes from whichever of `checkPins` or `updatePins` was chosen. While I'm here, `*direct3d.get()` becomes just `*direct3d`.

A test should cover a few things. The round trip: update, then check, passes. Flipping one pixel makes the check fail and writes that scene's diff image. A scene missing from the pin file, or a pin naming a scene the suite no longer has, is handled deliberately either way, and I need to confirm which in the pin component. Also, a run where a scene fails must not touch the pin file. Separately, an upload test is being adjusted because `makeTextureUpload` now takes the canvas by reference. The test that expected a script record with no canvas to build nothing loses that check and is renamed to one about null pixels or no device. That's unrelated to this tool, but the test suite has to build alongside it.